The function pads F1–F4 carry no usable functions yet. The settings list of functions a pad can take is empty. The pads light only when held. Assignments loaded from settings go unchecked. Users should be able to pick a function by name for each pad, from "(None)" up to "JavaScript Event". Bad or duplicate assignments should be cleaned up, and the pads should light to show Snapshot, Fit-to-Scale and paste-filter state.

Today InitFuncPad does nothing, and FuncPadNames returns an empty list, so the settings offer nothing to choose. DispByOpeFuncPads only paints pads 76..79 green while isFpPad is set, in every mode. fpIdx holds indices but has no table behind them, so the names need to live in one shared fpMenu array with named constants for the indices the logic tests (snapshot, fit up/down, script, and so on). The settings can then build their list straight from it. InitFuncPad, under LOGIC_LOCK, resets any out-of-range index to "(None)". If a function sits on more than one pad, only the last of those pads keeps it, with "(None)" and "JavaScript Event" exempt. It also caches which pad carries Snapshot and each Fit to Scale, using NONE when no pad does, so the display does not search on every refresh.

For lighting, I clear the four pads first. In snapshot mode I light the snapshot pad green, and in main and snapshot modes the active fit-direction pad amber from fitToScalePhase. Held pads fill in green only where nothing is lit yet. In command mode with the paste filter on, the pad at pasteFilterType lights, which assumes that value stays below 4. The light helper drops any index of 4 or more, so NONE never writes. I also add PadNameFuncPads so pads get "[F1]".."[F4]" labels. Tests should pin duplicate resolution, out-of-range reset, script duplicates surviving, and the cached indices.